The reader tests repeat themselves more than they need to. Two separate tests walk the same table of tagged values. One checks that SkipValue stops exactly at the next value, and the other checks that a copied value reads back whole. Both belong to one idea: each tag is taken whole. The wrong-tag table has the same lambda spelled out row after row, which makes the inputs and expected results hard to read. I want the same coverage in a tighter, more readable form, with a comment that says what each test promises. No behaviour changes.

Right now the reader tests loop over kValues twice. SkipValueEndsExactlyAtTheNextValue builds a stream of each value's bytes followed by 0x7e, calls SkipValue, and expects ReadValue to return 0x7e. CopyValueRewritesEveryTagReadably builds the same kind of stream, copies the value into an output stream, and checks that the copy reads back. Each test sets up its own TCaptureLog and expects no log lines. The two tests share the table, the trailing 0x7e sentinel and the silence check. They differ only in the action taken on the value.

I'll fold them into one test, SkipAndCopyTakeEveryTagWhole, which runs both actions on each entry. The skip part goes first inside the loop. It uses its own stream and reader, named skipped and skipper, so that it shares no position with the stream the copy reads from. The copy part keeps the existing bytes local and its stream named in. It stays as it is apart from now living in the merged test, so its assertions and the final log check stay the same. One TCaptureLog covers the whole loop, so a message from either skipping or copying fails the test. A short comment above the test states the promise: skipping and copying each end exactly at the next value, and the copy reads back as one whole value. I chose merging over a shared helper with two callers because the two bodies are only a few lines each, and a single loop says the point more directly.

In WrongTagsAreSkippedWhole, most rows repeat one of four lambdas: ReadInteger, ReadBoolean, ReadIdent and ReadVariant, the first three each wrapped in a Variant. I'll alias the std::function type as TRead and name those four readers once at the top of the test: integer, boolean, ident and variant. The rows then refer to them by name, and what, hex, expected and messages line up so the table reads as data. The rows that use a reader only once keep their inline lambdas: ReadFloat, ReadSingle, ReadString, ReadWideString, ReadWideChar and ReadSet. Naming those would only shuffle text around. The ReadSet row is the awkward one, since it needs the type info for TSet<TReaderFruit>, so I'll rewrap it so the lambda sits on its own line.

The row values themselves stay exactly as they are. "integer from string" still expects Variant(0) with one message. "variant int16" still expects Variant::OfInteger(varSmallInt, -2) with no message. "ident from list" still expects an empty string with one message. The loop body after the table is unchanged, so each row still gets its own log capture, its message count and the check that the next value still reads.

The edge case to watch in the merge is stream reuse. If skipper and the copy shared one stream, the copy would start past the value and fail in a misleading way. Separate streams avoid that. I also need to make sure the failure message still names the value, so the skip assertion keeps streaming v.name.

Nothing outside these tests needs to change. This is the same kind of tidying that other test files are getting, where repeated loops collapse into one helper or one merged test. What the merged test must still pin down is that, for every tagged value, SkipValue leaves the reader at the sentinel, CopyValue produces bytes that read back as one value, and neither action writes anything to the log.